With arc lead-ins on, writing the NC program rebuilds the index of drawn elements, even though the approach assignment run just built the same index for the same drawing and layers. This repeats costly work on large drawings. The program should reuse the run's index when the layers match.

Today `run_approach_assignment` builds a `DrawnElements` index as a stack local inside a scope, uses it while planning, and drops it at the end of that scope. Later `put_body`, when `settings.shop.lead_in` is arc, builds its own `DrawnElements` of `input.drawing` and `input.options.layers` so it can ask what each arc would meet. When the layers are the same, that is duplicate work. I want the run to make the index a `shared_ptr<const DrawnElements>`, keep a const reference for its own use so the rest of the scope stays unchanged, and store it on `Assignment` together with the `ticked` layers only when lead-ins are arcs. That way the index stays alive past the run only when something will use it.

`assignment.drawn` has to be reset at the start of each run. Otherwise a run with straight lead-ins would leave behind a stale index from an earlier arc run. `Assignment` needs the new fields plus the `<memory>` and drawn-elements includes, and `put_body` has to fall back to building its own index when the stored layers differ from `options.layers`. Tests should check that reuse happens only with matching layers and arc lead-ins, that the NC output is identical either way, and that switching to straight lead-ins clears `drawn`.